The pattern compiler accepts groups, alternatives and bracket classes nested to any depth. Very deep nesting, such as a few million "[", can exhaust the parser's stack instead of being rejected cleanly, and whether a deep pattern compiles may depend on how much stack happens to be available. I want a fixed, documented nesting limit of 100,000 levels, the same for both character variants. One level more should be a single ordinary syntax error at the character that opens it, with no cascade of further reports. Compiling should depend only on the pattern text.

Today the parser recurses once for each group, alternative and bracket class. The only protection against deep input is stack placement. A pattern of up to kShortPattern characters (200) is parsed on the caller's stack within a budget of kCallerBudget. Anything longer is sent to a 1 GB stack of its own with a 1 MB reserve. As far as I can tell there is no bound on the depth itself, so a long enough run of openers can still outgrow that stack. Where it stops also depends on the machine rather than the text.

I want an explicit bound, kMaxNesting = 100000, counted as the parser opens levels. I considered making the parser iterative, but that means rewriting every recursive production, and the recursion is not the real problem; unbounded depth is. A counter bumped by an RAII guard (NestingLevel) in each call that opens a level keeps the check local. On overflow the parser records one syntax error at the opening character and stops. It must not report again for each enclosing level that unwinds. With the bound in place the large stack always has room to spare. Parsing can then start on the caller's stack under a budget, and only if it runs out does it restart from scratch on the big stack. The restart is safe because nothing has been reported yet, and the flags have to be restored. If no stack can be obtained at all, a distinct message is written instead of a syntax error.

There are several edge cases. For alternatives the opening unit is "a|", so the caret lands on the "|" of the 100,001st unit, not on a fixed offset. A bracket class counts as a level on top of any groups around it. So 99,999 groups around "[a]" fit, and one group more puts the error at the "[" at index 100,000. Groups left open past the bound must not also produce a missing-")" report for each of them. Only the bound is reported, once. Named references count as a level too, and when the bound is reached inside a referenced text the report belongs to that text. That mostly concerns another test file, but the counting has to be shared.

The tests in this file should pin these cases down for both variants through FOR_BOTH_VARIANTS. A table of Groups, Alternatives and BracketClasses should check two things: exactly kMaxNesting levels compile with nothing written to stderr, and kMaxNesting + 1 levels fail with exactly report(tooDeep, caret, PLAIN), where the caret is the open unit's size times (kMaxNesting + 1), minus one. Separate tests should cover a class inside groups, 100,001 unclosed "(", and five million "[". The last one must stop at the bound with one report at index 100,000 instead of crashing.

The outputs here are hundreds of kilobytes. I compare them with EXPECT_TRUE on equality and stream only the byte count, so a failure does not dump the whole pattern into the log. The inputs are built with the existing times helper, and a small nested() helper and NestingCase rows with PrintTo keep the parameterised names readable through RowName.

Elsewhere, the named-pattern tests need to check that references count levels and still compile deep registered texts. The stack tests should check that a search restarted on a large stack keeps "\G" where it was. Those probably touch related stack-restart code in the matcher, which I still need to look over.